Amounts in the fiscal coupon grid of the declaration editor (Base de Cálculo and ISS devido) are displayed with a fixed "#,##0.00" pattern. The base typed for a coupon row is also saved without any check on whether it is an acceptable amount. A value that doesn't fit the amount definition can be silently rounded or stored as typed. Amount cells should display the same way everywhere in the application. The coupon's typed base should be refused with a clear message naming the column. A failed save should identify which coupon (machine and base) was involved.

Right now AreaCupomFiscal::montar gives the Base and ISSDevido columns a formatter that calls textoNumero with "#,##0.00". GravarLinhaDocumento hands a save lambda to GravacaoLinhaArea::gravar, and that lambda goes straight to cupomDasCelulas on the row's cells. Nothing checks whether the typed base is a valid monetary amount, so the display pattern decides how it looks and the conversion decides what gets stored. The other areas (notas recebidas, notas emitidas, and the emitted-note window) are getting the same treatment. The coupon area should not be the one that still formats and accepts amounts on its own.

For the formatter I'll switch both money columns to valor_monetario::textoCelula, so display follows one shared definition and not a literal pattern repeated in every file. For saving, I'll build a description with descreverDocumento using the text "o cupom da máquina", the Maquina value and the Base value, and pass it to the gravar overload that takes a document description. Inside the lambda, before any conversion, recusaValoresDigitados checks the Base column under the caption "Base de Cálculo". If it objects, recusarValor gets the result and the save stops. Only ISSDevido is computed and locked, so it needs formatting but no check of typed input. That's why only Base goes in the list.

I'm adding the ValorMonetario and TotaisMes includes, since the helpers probably live there. The gravar signature taking a description needs a look to confirm it matches how the other areas call it. Tests should pin down three things. First, a base in a form the amount definition rejects is refused with a message naming "Base de Cálculo" and writes nothing. Second, a valid base is saved without being rounded. Third, both money columns render through textoCelula.